The Noise instrument has two static ways to render voices side by side in vector lanes. One takes a single pair, the other takes one to three pairs, and they duplicate each other. I want one entry point for lane rendering so there is less API to keep correct. Callers and the test still need identical results.

Right now Noise::renderFilteredPair takes two voices as references, with separate x, e and out pointers for each. It packs them into two-element arrays and calls RenderFiltered<Pair>. Noise::renderFilteredLanes already covers one to three pairs through arrays, where voices[2p] and voices[2p + 1] sit side by side. A single pair is just renderFilteredLanes with pairs set to 1, so the pair function is a redundant wrapper. I'll delete it from the class and the source file, and fold its header comment into the one on renderFilteredLanes. That comment should still say the results match those of separate runs.

The renderFilteredPair call in the test "RenderingInPassesGivesRendersSamples" has to move to the lanes form. The test builds the voice, x, envelope and output arrays itself and calls with pairs = 1 and the common length `both`. It then finishes each voice with renderFiltered past `both` and compares against the reference voices as it does now, so it keeps pinning lane results to single-voice results. Any other callers of renderFilteredPair elsewhere in the project still need a look and the same conversion.